The test sources put the opening brace of each function and TEST body on its own line. The rest of the code keeps the brace on the same line as the signature, and a few long statements and initializer tables are wrapped in ways the formatter would not produce. The style should be the same everywhere, so that running the formatter on test files yields no noise and later changes show only real edits. Behaviour must stay exactly as it is.

In this interrupted-download end-to-end test file, the helpers WaitForRequest and SavingBigFile and the two TEST bodies each put the opening brace on the next line. KilledMidDownloadThenStartedAgainCompletesWithNoStrayFile and KilledWhileSavingThenStartedAgainLeavesNoTemporaryFile are the two tests. The other test files have the same habit: the UTF-8 tests, the ModalExitGate tests, the command-line and query-string tests, the PendingError tests, and the client-end tests. The likely cause is that the tests were written before the brace rule was settled, or were never passed through the formatter.

I will move each brace up onto its signature line and change nothing else. In the other files I will also reflow what the formatter would join or split. A short table row in the client command-line cases goes onto one line. The LacksHttpScheme case list becomes one pair per line. A streamed failure message in the client-end test joins its EXPECT_TRUE line. I could tune the formatter config to accept the current layout, but that would make the tests differ from the rest of the code. Changing the tests is the smaller and more consistent choice. In this file, no logic, comment, string, or timeout changes.

No new test is needed, because the edit is whitespace only. The check is that everything still compiles and every test name and assertion stays the same. Running the formatter again afterwards should report nothing. I still need to look through the remaining test sources for other next-line braces that were missed.